The list-directed reader's comma handling differs from gfortran once a record crosses line ends. Today a comma is a null value whenever it opens the record or follows another comma. gfortran instead treats the first comma after a line end as a plain separator, so "1<eol>,<eol>,2" and "<eol>,2" are read differently. The reader should match gfortran here, and the header should state the rules exactly, including the one known case where the reader and gfortran still differ.

In `read_record`, the `Last` state tracks only three cases: the start of the record, a value, or a comma. Every comma not preceded by a value counts as a null, and skipping past a line end does not change `last` at all. That fits "1,<eol>,2", which has a null. It does not fit gfortran for a comma that comes first after a line end, because gfortran treats that comma as a separator. Under the current rules, "<eol>,2" begins with a null and "1<eol>,<eol>,2" has one. gfortran reads no null in either.

I plan to add a line-end state that is set each time a line runs out, unless the last thing was a comma. A line end after a comma has to keep that comma's effect, or "1,<eol>,2" would lose its null. I also need a state for a comma that followed a line end. It has to differ from a plain comma so that a later line end still resets `last`, but a second comma right after it, like the second comma in ", ," , is a null. I prefer this to a single "seen line end" flag because the two cases that look similar have to diverge: a comma after a value, and a comma after a line end.

Tests should cover "1<eol>,<eol>,2" with no null, "1<eol>, ,<eol>,2" with two nulls, and "<eol>,,2", where the first comma separates and the second comma is a null. The header comment must describe these rules. It should also note that gfortran mishandles a slash that opens a continuation line when text follows it, and that this reader ends the record there instead.